The check for "a non-empty run of ASCII digits 0–9" and several small path helpers are written out separately in many places. These include the extension from the last dot, the name without its extension, and adding a trailing '/'. The copies differ in small ways. Each kind of check should be defined once and used everywhere, so that time text, ini integers and form values all accept the same digits.

In the time-text file, an anonymous-namespace isAsciiDigits returns false for empty text and otherwise requires every character to be between '0' and '9'. isSecondsNumber and TimeTextToSeconds both call it. The value-forms code has an identical isDigits, and the ini reader has allDecimalDigits, which makes the same check over a QStringView. I plan to promote the value-forms helper to a public IsAsciiDigits(QStringView) declared in contract/valueforms.h. Then I can delete the local copy here and call the shared one. Taking a QStringView lets the ini reader pass its mid() slice without allocating, and QString arguments still convert. I considered QChar::isDigit, which allHexDigits uses, and rejected it: it accepts non-ASCII digits, and these parsers must stay ASCII-only.

The empty-string rule matters. A fraction such as "5." is still accepted only because isSecondsNumber checks fraction.isEmpty() before it calls the helper. A test should pin down that "01:02:03.", "01:02:03.5" and "1:2:3" parse, and that "01:02:0x" and Arabic-Indic digits return -1. The path-helper copies in the other modules move to platform/filepaths.h in the same pass.